This end-to-end timing tool still uses flat header includes and the old numbered control names such as MainWindow::Command2. It also hard-codes the completion caption, and it calls recordRun with only a profile. The shared headers are now organised by area, recordRun needs the answers as well, and control identifiers have descriptive names. The tool should build and measure the automatic run again, in line with the other e2e code.

Today the tool includes catalogue.h, driver.h, main_window.h, process_launch.h and recording.h by bare name. It builds the expected command lines from recordRun(Profile::Automatic). It clicks MainWindow::Command2 on the main window and waits up to 180000 ms for a window captioned with the literal 优化完成！. The project now sorts its headers into engine, platform, tools/driver and ui. recordRun now takes an Answers argument. The control identifiers live in ui/identifiers.h under MainControls, ProgressControls and QuestionControls. So this file no longer compiles.

I'm switching to the qualified include paths and passing an empty Answers{}. An empty Answers should be right for the automatic profile, since that run asks no questions; the end-to-end test's planned() defaults to empty answers in the same way. The button becomes MainControls::AutomaticButton. I'm also replacing the literal caption with kCompletedCaption from the driver, the same one the screenshot tool waits on, so the text stays defined in one place. That the name resolves through the driver header still needs a check. The timeout and the settleLaunches count stay as they are, so the timing measures the same thing as before.